The limits on how many pieces of large files are converted at once, and on how many large files are open at once, live in hidden process-wide statics. Separate converters cannot be given their own limits, and tests cannot set or check them in isolation. The pieces, the large-file count and the writing behind should all draw from one shared allowance. The converter's owner should supply that allowance and pass it to every copy of the converter.

Today the Pieces constructor reserves slots from a file-local `std::atomic<int> slots_held`. It runs a compare-exchange loop that takes at most `MOST_SLOTS - held` (with MOST_SLOTS at 8), and it takes nothing if fewer than 2 are available. It then hands back any slots it could not fill after a bad_alloc, and the destructor returns the rest. The converter keeps a separate static semaphore, `large_files()`, with LARGE_AT_ONCE permits. Because both are hidden globals, every converter in the process shares them and nothing can size them differently or reset them between tests. I would rather pass a shared `Budget&` into Pieces, and hold it in the Converter so that WriteBehind can take from it too. A second static with a setter would still leave every test sharing one counter.

Pieces stores `budget_` and replaces the atomic arithmetic with `take_pieces(int(threads))` and `give_pieces(...)` in the same places. So the giving back after a partial start and on destruction must stay balanced. The Budget itself probably has to keep the rule that fewer than 2 pieces means taking none; I need to check that. The MOST_SLOTS constant and the `<atomic>` include go away. The doc comment now points at `Budget::PIECES`. Callers of the Converter constructor all need a budget argument. Tests should check that two Pieces on a small budget get at most its size together, that a second one gets fewer than 2 and falls back, and that the budget is whole again after destruction.